The hint code keeps its own record of whether the hint cursor is up and when it was shown, in a state object owned by the view. It sets the cursor directly through the platform, and the view runs its own one-shot timer to take the cursor down. Other cursor modes, such as busy and capture, also change the cursor directly, so they overwrite one another. A hint asked for over the background clears the record but leaves the old hint cursor on screen. The field should own the cursor modes, and the visible cursor should always follow them.

Today `ShowHint` takes a `HintState&` as well as the field and the time. It first sets `isHintCursorShown` to false. When the pointer is over an element with no missing neighbours, it stores `{true, now}`, calls `platform.setCursor(CursorShape::NoHint)` and nudges the pointer by one pixel. On a real hint it raises or scrolls to the neighbour, calls `setCursor(CursorShape::Hint)` and records `hintTime`. `IsHintCursorDue` then says whether the cursor is still within `kHintCursorMilliseconds` (inclusive) and clears the flag once that time has passed. On the view side, `showCursor` maps shapes to Qt cursors, turns the arrow into the capture cursor when `isCaptureArmed` is set, and schedules its own single-shot timer to end the hint cursor.

The fault is that the cursor has no single owner. Each mode pushes a shape at the platform, and the last call wins. The hint's timing lives in a struct that sits beside the field, not in it. When `ShowHint` returns `Nothing` because the pointer is over the background, it resets the flag but never touches the cursor. A hint cursor from a moment earlier therefore stays up until the view's timer fires. The existing background test even asserts that no cursor call is made.

I want the field to carry a cursor-modes object that states which modes are active: hint or no-hint with its start time, busy, and probably capture. `ShowHint` then calls `field.cursor.endHint()` at the top and `field.cursor.showHint(isHint, now)` where it used to set the cursor, and `HintState` and `IsHintCursorDue` go away. `setCursor` leaves `Platform`, and `CursorShape` moves out of the platform header. The view gets a `refreshCursor` that asks the modes for `shapeAt(now)`, applies the shape only when it differs from the one shown, and restarts a single-shot timer from `hintTimeLeft(now)`. It also reports busy changes through a callback for the game's other windows, and the Qt mapping becomes a free `QCursorOf`. I could instead keep the push model and have every caller remember to restore the right shape, but priorities between busy, capture and hint would then be spread across callers again. Deriving the shape from state puts the priority order in one place.

Edge cases follow from the ordering in `ShowHint`. The early `Nothing` returns (no elements, or an element held) now also take a leftover hint cursor down, because `endHint` runs before them. The no-hint and hint paths must still move the pointer after the mode is set. In the scroll branch the repaint comes before the cursor change, as it does now. The inclusive one-second bound should carry over into `hintTimeLeft` and `shapeAt`, so that a cursor shown at `now` is still up at exactly `now + 1000` and gone one millisecond later.

Other things have to change too. The view and the main window must stop calling `showCursor` and `hintState()` and call `refreshCursor()` after changing modes. `RaiseAndDraw` has to follow the new `DrawElement` and `DrawBlockMembers` signatures. The test platform probably needs to record shapes from the modes, not from `setCursor`, at a fixed clock, so the tests use a shared `kCursorTime` for `kNow`.

The tests should pin the visible results. Over the background, a hint cursor shown ten milliseconds earlier goes at once, so the recorded cursors are just `Arrow` and the pointer stays put. The no-hint case records exactly `NoHint` and nudges the pointer by (1, 1). The hint case records exactly `Hint`, with the block raised. The parameterised test of the one-second window leaves this file and belongs with the cursor modes' own tests.